The interchange benchmark reports only wall-clock seconds, peak memory and output size for each tool run. Wall-clock time depends on whatever else the machine is doing, so numbers from a busy laptop or a shared CI box cannot be compared across runs or with each other. I want each row of the report to also show how much processor time the run cost, counting both user and system time. That figure approximates the cost on an idle machine and makes regressions easier to spot.

Right now runTool spawns the tool, times it with steady_clock and collects an rusage from wait4. From that rusage it keeps only ru_maxrss, which becomes peakMiB, and it records the exit status. The rest of the rusage is thrown away, even though it already holds ru_utime and ru_stime for the child. Getting CPU time from there costs nothing extra. I don't need a second measurement such as clock() or times(), which would also be harder to attribute to the child alone.

I'll add a cpuSeconds field to Run, next to seconds. It is the sum of user and system time: the whole-second parts added together, plus the microsecond parts added and divided by 1e6. Adding the tv_usec values before dividing is fine even when they go past a million, because I divide only once. If wait4 fails, usage keeps its zero initialisation, so cpuSeconds shows zero rather than garbage. The status already flags such a run as FAILED. CPU time can also be larger than wall time if the tool uses several threads, and that is expected.

The report format and the header in main have to change together. Both get a new column placed after seconds with the same %9 width, labelled "cpu s", so the columns stay aligned. I should check that the argument order in report matches the format string: rows, seconds, cpuSeconds, peakMiB, output MiB, status. To test it, run the benchmark once and confirm the header and data columns line up. The cpu figure should be nonzero for the 1000000-row runs, and on an idle machine it should roughly follow the wall time.